Turning the mouse wheel does nothing in the client today. A wheel turn makes no input event, so the chat box cannot be scrolled with it. Wheel turns should become input events that carry the pointer position and a signed notch count. Code that already handles every button or movement must not start catching them.

Right now IOEVE_FromMessage builds events only for the keyboard messages, WM_MOUSEMOVE and the button messages, and returns null for anything else. IOEVE_Slot has no entry for the wheel either. The wheel needs a new kind bit next to IOEVE_MOVE and friends. I will give it IOEVE_POSITION so handlers can hit-test the chat box's lines, but deliberately not IOEVE_MOUSE. Handlers that accept any mouse event would otherwise swallow the wheel or read it as a click or movement. The header comment should say this. The slot table gets WM_MOUSEWHEEL mapped to ORVIX_WHEEL.

Callers should not have to decode the wparam high word themselves, so I will add a helper that returns notches. It casts that word to int16_t for the sign and divides by WHEEL_DELTA. Because truncation would turn a partial turn from a high-resolution wheel into zero, any nonzero turn under a notch counts as ±1. A zero turn returns 0, and so do non-wheel events and null. Tests should check several full turns in both directions, ±30 giving ±1, zero, a move event, and null. They should also show that a wheel event built with a held button has kind 0x110 and no mouse bit. The list of messages that make no event can no longer use 522.